The main window gives no sign when a channel is in alarm. Alarms are evaluated and published to the broker, but someone watching the value labels cannot tell which channels have crossed a limit. An alarmed channel should stand out on its value label whenever its page is shown: a symbol before the value, a coloured background, and a line in the tooltip saying what is wrong. When the alarm clears, the label should go back to normal.

Today every path that writes a value label calls lblPv[i]->setText or clear directly: showStoredValue, Logdisp for channels not logged, and setPvCaption. showStale sets only the text colour (grey when the recorder is stale), and showValueTips builds the tooltip from valueFacts alone. None of this has room for a per-channel mark. Because the labels are reused across pages, a mark set only on the widget would be lost or show on the wrong channel after a page change. So I keep one mark per channel (kChannelCount of them) and reapply it whenever a label is drawn. I also remember the unmarked text of each of the 72 labels, so that a mark arriving or leaving can redraw the label without a fresh value. A single showPv becomes the only way to set a label's text.

The symbol is drawn in black, even before a grey stale value, so the text becomes rich HTML, and both parts need escaping. The background follows the mark, and is white when there is none. The tooltip gets the mark's line added on a new line. setValueMark ignores channels outside the range and marks that have not changed, and redraws only when the channel is on the page shown. Channels past kChannelCount on the last page get no mark. A test should check that a mark survives a page switch and that a default mark restores the plain text and white background.